The PDF active-content check does not read documents the way PDF readers read them. Today it matches a text string that spells a key, such as "(perl)" or "(<?php x)" in /Author, and flags the file. Meanwhile it misses real keys a reader would act on. Examples are an object with no endobj, a dictionary that runs into the next object, a second dictionary inside an array, and names hidden behind comments or strings that contain ">>". It should flag keys only where they occur as names in objects. This must hold in plain and empty-password-encrypted documents. A document that a size limit keeps from being read whole must be refused, never passed.

The scanner works on raw bytes today. It finds objects by their "obj" and "endobj" keywords and reads only the first dictionary of each, so a stream's data never counts. That crude framing is wrong in both directions. A string like "(perl)" in /Author matches the "perl" key even though it is only text. An object that never reaches endobj, or that runs into the next "N G obj", is lost or merged with its neighbour. The same happens to a dictionary that is not the first thing in the object, and to a dictionary whose string contains ">>". A reader handles all of these as ordinary objects.

The cause is the missing tokenizer. Without one, comments, literal strings with escaped parentheses, and hex strings all look like structure. The fix is to read every object the way a reader does: comments count as white space, and nothing inside a string ends a dictionary or an object. Keys then match only among names, including names nested deep in arrays and dictionaries. I could add more special cases to the byte matcher, but strings and comments can carry any delimiter, so only real tokenizing ends the cat-and-mouse. Object streams get the same treatment after they are decoded and, where the empty user password applies, decrypted.

Limits need a firm policy. The decoding budget, the reading allowance and the nesting of object streams can all stop the read. If they do, the scanner cannot rule out active content, so PDFscan reports VSA_PDF_UNREAD instead of 0. The buffer scan maps that to -6, with VSA_PDF_UNREAD_TEXT as both the finding and the message, and reply rc SEA_RC_BLOCKED_BY_POLICY. The engine never sees such a document. With blockActiveContent off the limit does not apply, because it belongs to the active-content check, and the document goes to the engine normally.

In this test file the existing ActiveContent expectations for perl and PHP have to change. Strings that spell them become clean, and the detections move to names: "/Interpreter /perl", and "/#3C?php" for PHP, which the test expects to be reported as embedded PHP. I also want an end-to-end test through the real buffer scan, run for every entry in kBlockingWays. It covers plain documents and, when qpdf is available, RC4-128 and AES-256 documents encrypted with the empty user password. For each construction the helpers provide, the variant with a script must return -3 with the expected finding and SEA_RC_ACTIVE_CONTENT. Its twin without a script must return 0 and reach the engine exactly once.

Clean documents whose strings spell keys must also go to the engine. I try them both packed in object streams and at top level. The top-level form is skipped for encrypted documents, because their top-level strings are encrypted. Then I build two documents that place an object behind 5 MB of blanks inside a deflated object stream and set maxSizeKb to 4096. One carries the open script and the other does not. Both must be refused by policy with no engine request. With blocking off, the scripted one must pass cleanly. Afterwards I restore maxSizeKb to -1.

When qpdf is missing, the encrypted forms cannot be built, so the test marks itself skipped after the plain runs. That keeps the gap visible rather than silently green. I also have to include optional here, and the helper header grows Crypt, crypt_from_qpdf, constructions and strings_that_spell_keys. The PDFscan unit tests also need new expectations for the tokenizer cases and the kLimited result.